The end-to-end test helpers can check whether something accepts TCP connections on a loopback port, but they cannot hold a real conversation with the listening server at the socket level. Tests that need to see how the server handles a request sent in pieces, slowly, or malformed cannot be written today. I want the harness to be able to send raw bytes to the listener, in separate writes with a gap between them, and get back whatever the server answered. That answer may be a complete HTTP response, a close, or nothing before a deadline. Tests can then pin down the server's behaviour on the wire.

Right now `accepts` opens a loopback socket, tries `connect`, closes it and reports whether the connect worked. That is enough to wait for the listener to come up. It cannot exercise request parsing, because no bytes ever travel. A normal HTTP client library would always send a well-formed request in one go. So I want a small raw helper next to `accepts`, declared in the header with the same 127.0.0.1 convention. It takes a list of chunks, a pause between them, and a read timeout. Splitting the writes and sleeping between them is what lets tests simulate a slow or fragmented client.

For sending, I loop on `send` with MSG_NOSIGNAL so that a server closing early doesn't kill the test process with SIGPIPE. If a chunk can't be fully written, I stop sending and go straight to reading, since the server may already have answered with an error before closing. For reading, I poll in short intervals against a steady_clock deadline rather than blocking on `recv`. That way a silent server just gives an empty or partial result when the timeout passes. I stop early on EOF or an error from `recv`. I also stop once the buffer holds a whole answer: the header terminator plus the Content-Length body, with Content-Length looked for only before the header end. A missing length means the head alone counts.

There are edge cases. A failed connect returns an empty string right away. A response without Content-Length that streams a body will be cut at the head. That is acceptable for status checks, but worth knowing. The `std::stoul` parse assumes a well-formed number after the header name. Tests should cover a request split mid-header that still gets a proper answer, and a server that never replies, to check that the timeout gives back an empty result. They should also check that a server closing mid-send returns whatever it wrote.